The Braille code only knows the letters. Greek text with digits or ordinary punctuation (full stop, comma, colon, Greek question mark, ano teleia, exclamation mark, apostrophe, hyphen, brackets, guillemets, straight quotes) cannot be fully encoded, and those characters are reported as missing. Digits and signs should encode the way Greek Braille is written, matching what liblouis produces with its Greek table. Reading the Braille back should give the text again, and a message should be marked ambiguous where one set of cells can mean more than one sign.

Today the Braille test only checks that the cells of the first `model::letterCount` keys match a reference string of letter cells. Nothing covers numbers or punctuation. The field test in the other file even relies on `!` being missing from the code. Once I add digits and signs to the Braille data, probably along with the number-mode handling they need, that test has to use another character that stays missing. I'll use `#`.

I don't want to hand-write the expected cells. Those would only repeat my own reading of the rules. A better reference is liblouis: I can run `lou_translate --forward unicode.dis,el.ctb` on each sample and compare its output with `model::encodeText(...).codes`. The samples have to stay in lower case with no accents or diphthongs. Otherwise liblouis adds capital signs, accents or contractions that our code does not write. The samples should stress the hard parts: a time like 9:30, a grouped decimal like 12.345,6, "1..2", digits inside brackets and guillemets, a digit straight after a letter and full stop as in "α.5", and every sign next to letters, including U+037E and U+0387. The test skips on Windows. If `lou_translate` cannot start, it fails with a message naming the package, and does not skip quietly.

The test should also check reading back with `model::readMessage`. Unread pieces get wrapped in brackets so that gaps show up. The result must equal `model::fold(text)`, which covers the Greek question mark and ano teleia coming back as their usual forms. A closing straight quote has the same cells as a closing guillemet and an apostrophe. So `reading.ambiguous` must be true exactly when the text contains `"`, and false otherwise. That also pins down that no other sign became ambiguous.